Two source files each define their own private helper for stripping ASCII whitespace: one for stdin input lines and one for blanks in the profile file parser. The copies can drift apart. The trimming belongs in one shared place, and both files should use it without changing what they trim.

In this file, TrimWhite takes a std::string and cuts the set " \t\r\n\v\f" from both ends. It returns a new string, and an empty one when the input is all whitespace. The input reader uses it on each stdin line that is not tooLong, then skips lines that end up empty. The profile file parser has its own TrimBlanks, which works on string_view and strips only space and tab. I want both files to pull their trimming from the text/ascii.h header. TrimAsciiSpace covers the full whitespace set here, and TrimAsciiBlanks keeps the narrower space-and-tab rule the parser has now. I still need to confirm that the header declares these and that they keep exactly those character sets. Because the shared function probably returns a view, I wrap the result in std::string when assigning it to line.text. That copies the bytes before the source string gets overwritten.

Tests should cover several cases. A line of only whitespace, including \v and \f, must be skipped. Inner spaces must be kept. A tooLong line must pass through untrimmed. The parser must still treat \r, for example in a section header, as significant, since blank-trimming there never stripped it.